The report command cannot single out one connection by its Community ID. Other tools such as IDS alerts and flow logs name a connection by that ID. For databases read from their connection record, made with -x, I want to give a Community ID on the command line and have the report narrow to that connection. The usage text should explain this, and a malformed ID should be refused with a clear message.

Today the report command's option parser turns host, port, protocol, from and to into filter entries through options.filter.add, and anything else is refused by getopt. The filter side is getting a Community ID choice. FilterChoice::add will accept "id" and check that the value is version 1, meaning "1:" followed by base64 of the right length. FrameFilter will gain idPasses and a connection-level passes. So this file only has to expose the option and forward it the same way the others are forwarded. That means a required-argument 'i' in shortOptions, an "id" entry in longOptions, and a case that calls options.filter.add("id", optarg). Validation stays inside add, so the error still names the option, as it does for the others.

The usage text needs a line for -i, --id. It should say that the ID applies to databases read from their connection record, made with -x. A frame read from a frames table does not know its connection's ID, so with --id those frames pass nothing. The option letter must not clash with the existing letters, and 'i' is free. Tests should cover -i and --id both landing in the filter, a malformed ID being refused, a missing argument being reported like the other options, and the usage text listing the option.